Stored bitmaps in the bitmap/macro file cannot be drawn yet. The "xi" command and its variants are refused, and splash and clear-to-bitmap paint nothing. They should draw the named bitmap. The chain tests then need a real bitmap in the current file so that "xi" still gets exercised.

Today the pending-rows table holds row_bitmap, which refuses any "xi %d%d%d" line, and row_bitmap_forms, which fails "xit", "xim" and "xic" and refuses "xio". draw_splash and GUIDEMO_Clear assume no bitmap can exist. Once bitmap lookup and drawing are real, those rows come out of kPendingRows. The chain test suite probably depends on an "xi" line being handled, and the handler now only accepts a line whose index names a bitmap of the current file. So the fixture has to supply one.

In SetUpTestSuite I build an image with ImageBuilder holding one 2×2 bitmap and install it with KV_ExtMem_SetImage at kFlash2Address. The image lives in a function-local static vector so the bytes outlive setup. TearDownTestSuite restores state with KV_ExtMem_Init so later suites see an empty store. The test should pin down that a valid "xi" line draws and that an unknown index is passed on down the chain.